When the main window is unloaded (the analysis and service windows unload it) and loads again, it forgets which kind tab it was on. It also loses whether the working date has already been set to today. It should come back on the tab it left, and set the date only at its first activation. Today that state lives in shared globals outside the window.

The forms registry, Forms, owns the loaded windows in loaded_ and defers destroying unloaded ones until the outermost handler returns. A window that unloads loads afresh, so anything it must keep has to live outside the Form object. Today the main window's state sits in a free-standing mainWindowState global that tests poke at directly. I want the registry to hold, per window name, a value the window keeps while it is unloaded. That value should be made on first use and last as long as the program's windows.

A type-erased map from name to std::any, with a templated kept<T>(name) that default-constructs on the first lookup, keeps Forms free of knowledge about any window's types. A transparent std::less<> lets string_view lookups avoid allocating. kept_ must be declared before loaded_ and unloaded_. Members are destroyed in reverse order, so the map then outlives the windows that hold references into it, including those still waiting in unloaded_.

std::any_cast<T&> throws if two callers ask for the same name with different types. That is acceptable as a programming error. std::map keeps references stable across later inserts.

The main window then holds a MainWindowKept& for its tab and date flag. Its record fields become members, and the tests read mainWindow() instead of the global. A test should cover unload and reload keeping the tab and setting the date only once.